A pupil who plays by ear with a screen reader gets no feedback on the start screen when choosing a tarvo: the label shows the choice, but focus stays on the first Option2 button, so the reader says nothing. Also, on Linux, a screen reader started after the program is already running finds it silent. The program should be able to have a window say a short sentence through the reader, without moving focus, and the start screen should say the chosen tarvo this way. Nothing should happen when no reader is listening, and a reader started later should still work.

Today the accessibility layer only exposes controls. The factory maps ButtonWidget, DrawnWidget and the other binding widgets to interfaces, and AccessibleUpdates raises NameChanged and DescriptionChanged when a text changes. What is read comes from the reader-text helpers. Those now live in the game layer (game/Lettura.h, namespace tarvo), so the include here has to follow them. Nothing lets a window say something that is not the name of a focused control. In ScegliTarvo the label caption changes and focus goes to Option2(0). A NameChanged on an unfocused label is generally not spoken, and moving focus onto the label would take the pupil off the buttons.

I want a notification. In Qt that means an accessible object with role Notification whose name is the words, a child of the window, announced with an ObjectShow event. I'll use a small QObject (Voice) parented to the window, plus a VoiceAccessible that reports the window as its parent and has no children, and I'll teach the factory to recognise it. Timing is the hard part. A reader presents a window's activation and its focus first and cuts off whatever came before. So an Announcer per window holds words until the window is active, and watches WindowActivate through an event filter. It flushes on a queued call, so words given in one turn of the event loop are joined with spaces into one voice. The reader fetches the object's name a moment after the event, so the voice can't be deleted straight away. I keep the last four alive in QPointers and delete older ones. If the window never becomes active, only the latest three pending words are kept.

The late-reader problem comes from Qt 6.4's bridge. It reads the bus's enabled state once at start-up and gets no change notifications. Setting QT_LINUX_ACCESSIBILITY_ALWAYS_ON in installAccessibility makes the bridge register whenever a bus exists. Qt still sends only the events a listener asked for, so this costs nothing without a reader. It has to be set before the first window is shown, which is when the bridge is created. The public announce() returns early when the window is null, the words are empty, or QAccessible::isActive() is false.

Edge cases: the Announcer is a child of the window and dies with it. The static map holds QPointers, so a stale entry, even one whose address gets reused, reads as null and a fresh announcer is made. Voices are children of the window too, and the QPointers in voices_ simply go null.

Other parts have to change as well. Platform gets an announce(Window&, words) method. QtPlatform forwards it to the view. A window that is not shown yet, for example one announcing from its Load, has its words parked in early_ and replayed in show(), and they are dropped in unload(). The test platform records announced words in order. StartScreen::ScegliTarvo announces captionFor(index) when index is between 0 and 10.

Tests should pin down that ScegliTarvo announces exactly the caption of the chosen tarvo and announces nothing for an index outside 0..10. They should also check that words announced before a window is shown reach it once shown, and are discarded if it is unloaded first. The Qt behaviour itself, with activation and the voice lifetime, probably needs a manual check with a real reader.